Macro keys can stop working when the key definition file has long lines. The file is currently read only up to a fixed size and parsed from that, so a few long early lines can push the later lines past the cut-off. Those lines, such as the one for the End key, then come back empty and their keys do nothing. Each of the 46 lines should be found no matter how long the lines before it are. A binary file or one endless line must still not make a key press scan or hold an unbounded amount of data.

Today `MacroKeyFile::read()` reads at most `kReadLimit` bytes (64 KiB) into a string and passes it to `parseKeyMacros(std::string_view)`. That function splits on '\n', drops a trailing '\r', stops each line at a NUL, cuts it to `kMacroLineLimit` and ignores lines past `kMacroLineCount`. The cap bounds the whole file, not each line. Forty-five lines of about 2 KB already go past it, and every line beyond the cap is silently lost. Raising the cap only moves the problem, and it still holds the whole prefix in memory.

I will parse straight from a stream, one character at a time, filling each table slot in turn. A line keeps at most `kMacroLineLimit` characters plus one; the extra one is room for a '\r' that is dropped afterwards, so a 255-character line ending in CR keeps all 255. The rest of an over-long line is read and discarded, never stored. I use this instead of `std::getline` because getline would hold the whole line. To keep the bound for junk files, I give each line a scan limit, `kMacroLineScanLimit` (64 KiB). If a line runs past it without a '\n', I cut that line to `kMacroLineLimit` and stop reading altogether, so one key press scans at most 46 such spans. A NUL ends the stored text, but the scan keeps going to find the line end, so the next line starts in the right place. When end of file is reached at the start of a line, reading stops. The string_view overload becomes a thin wrapper over an `istringstream`, which keeps its existing callers working.

In the header, `kReadLimit` goes away. I add the stream declaration and the scan-limit constant, plus `<iosfwd>` and `<string_view>`, and rewrite the parse comment. Tests should cover three things. First, 45 long lines followed by a 46th still let the End key send its text. Second, a line of exactly 255 characters plus CR keeps all 255, and a longer line is cut with its tail skipped while the next line parses normally. Third, a line longer than the scan limit yields a cut line and nothing after it.